When "auto" coding tries a palette for unmasked samples, the palette's ranks are searched across several chains, and more of them at higher effort. This trial already runs beside a full masked "auto" coding, so it costs too much. The trial should code the ranks through the context chain alone and stay cheap.

Right now `encode_ranks` builds its chain list from the `searched` array. At effort below 2 it takes the first three entries, and otherwise it takes all of them. It then hands that list to `encode_best`, which codes the ranks with each chain. `encode_unmasked` calls the palette chain as an extra trial next to the masked coding, and the masked coding is already a whole "auto" search. So the rank search inside the palette roughly doubles the work for a result that is only a comparison. I want the caller to be able to ask for a single chain instead. I'll add a `ranks_by_context` flag to `EncodeOptions` and have `encode_unmasked` set it.

When the flag is set, the list becomes a one-element span starting at `searched + 2`, which is `VARDA_CHAIN_CONTEXT_RANS`. I'm choosing a flag rather than forcing effort down, because lowering effort would still leave three chains and would also change how the splitter searches its own parameters. The flag defaults to false, so every other caller keeps today's behaviour. The brace initialisers for `EncodeOptions` put zstd_level and effort first, so existing positional uses are probably unaffected. A test should pin down that with the flag set, the ranks section's chain id is the context chain at any effort, and that the output still decodes.